The test sources and report code do not follow one consistent layout. Includes are not sorted, class braces sit on their own line, and long QCOMPARE, QVERIFY and ternary lines run well past the width the rest of the project uses. This makes review diffs noisy. The files should be brought to the project's formatting style without changing any behaviour or test expectations.

Right now the TestLayoutQ8 file includes TdmBase.h ahead of QuadroReports.h, which breaks alphabetical order. It also opens the class body with a brace on its own line. Two statements run long. One is the QCOMPARE that checks the font pointSize of the "Cálculo Estimado do Repasse Decendial no Trimestre " text against 7.0. The other is the ternary that builds each expected row from TITULO and VALOR. The other test files and the quadro definitions have the same problems. This looks like a whole-tree reformat: class braces attached, braced initialiser lists padded with spaces, continuation lines indented a fixed amount, and long expressions broken before "=" or ":".

I'll apply the formatter's rules by hand to these files and not touch any logic. The include reorder is only safe if TdmBase.h does not depend on coming before QuadroReports.h. That probably holds, but it needs a compile to confirm. Every string literal must stay byte-for-byte the same, including the trailing space in the second findText call. Breaking lines there must not change what gets compared. No new test is needed. The existing suite passing unchanged is the check, and the formatter configuration itself probably still needs a look so that reruns stay stable.